The modifier keys and modifier bits are defined twice: once in the key-combo header and once in the window layer's key header. Static asserts and tests exist only to keep the two copies in agreement. There should be one source for these values, so the copies cannot drift apart and the guard code can go.

Today KeyCombos.h declares its own WINDOW_MODIFIER_SHIFT/CTRL/ALT bits and WINDOW_SPECIAL_SHIFT/CTRL/ALT key codes (120–122). WindowKeys.h carries WINDOW_KEY_SHIFT, WINDOW_KEY_CTRL and WINDOW_KEY_ALT. A static_assert in the input-routing source and three EXPECT_EQs in the WindowKeys test check that the two sets agree. The assert and the tests are there only because the values are duplicated. I am dropping the copies from KeyCombos.h and including WindowKeys.h there instead. I am not making WindowKeys.h depend on the combo header, because the window layer is the one that produces these values.

With the duplicates gone, any use of WINDOW_SPECIAL_* has to switch to WINDOW_KEY_*. In the KeyCombos test, the Shift_L, Control_L and Alt_L cases need that change, and their expected names and behaviour stay the same. The equality checks in the WindowKeys test are removed. The WINDOW_MODIFIER_* bits must still reach users through WindowKeys.h, which probably defines them, but I still need to check that. Other call sites of the old names also still need a search.